When a clipboard text holds characters that Windows-1252 has no code for, such as emoji, Greek, CJK or symbols like ☕, the checker loses them. The main box and the result box should show those characters exactly as they were copied, and they should not start a sentence. A second problem appears after a long check: the main box is left scrolled to the end, where the highlight last moved. Both boxes should end the check at their start, with the cursor there, so the user reads from the top and can move with the keyboard.

Today the menu check and the clipboard tick both call interaction_.ClipboardText(), which returns Windows-1252 bytes. Anything outside that code page is already gone by the time CheckText runs. SetBoxText gets only those bytes, so the boxes cannot show what the user copied. The clipboard tick also compares only the text against lastClipboardText_. Two clipboards that differ only in unrepresentable characters would come back as the same bytes. After the first one, the second would never be checked.

The checker works on Windows-1252 byte positions, and I want to keep that. Widening the checker to Unicode would touch everything. Instead the text arrives through ClipboardTextKeeping, which fills an UnheldCharacters record. The text keeps a placeholder for each such character, and the record holds the real code points in order. The base Interaction falls back to ClipboardText, so interactions that do not override it keep today's behaviour. In Commands, both handlers take the record and pass it into CheckText. CheckText has a default empty argument, so existing callers still compile. ClipboardTick keeps lastClipboardUnheld_ next to the text and skips only when both match. CheckText hands the record to SetBoxText, stores it in state_.check.unheld for ShowResults, and gives CheckDisplay the positions from WidePositions(displayText, unheld). A character outside the BMP takes two UTF-16 units in the box, so without those positions the highlight would drift after it.

The record has a read cursor, next. I reset it to 0 in the stored copy, and SetBoxText and ShowResults reset their own copies, so each consumer starts from the first unheld character. The record's placeholder must also start no sentence. The checker code needs a look for that, but the expected result text does not capitalise after the emoji.

For scrolling, after ShowResults I call window_.ScrollBoxesToStart(). The highlight leaves the main box at the end of the text, so the main box needs scrolling back, and the result box should start at position 0 too. Tests should pin several things. After a long check, both scroll bars have a nonzero maximum and a value of 0, the cursor is at 0, and keyboard selection stays on. A UTF-8 clipboard with ☕, 😀, Ω and CJK text shows verbatim in the main box and correctly in the result box. That clipboard should leave five unheld codes.